A device with no database yet can join a cluster, but the sync session that follows the Welcome cannot give it anything. The session control only knows whether it holds a key. It cannot tell a cluster key, the passphrase the user typed for a peer, or a join in progress apart. The joining device should receive the listener's whole database as its own, and should never try to read or offer a vault it does not have. A session under a typed member passphrase should only count when the peer's data truly replaces ours.

Today `ServiceSessionControl` gets an optional key and treats its presence as the whole story. `offers_package` is true only without a key, `package()` always reads the vault, and `merge` calls `merge_package` with `Replacement::optional` whether or not a key is present. That works for the vault's own key and for a cluster key from a Welcome. It breaks for a device that is still joining and has no database: `package()` and `merge` would both go to a vault that does not exist.

I could add another boolean next to the key, but there are three exclusive cases: cluster (or none), member passphrase, and joining. A small enum passed to the constructor says this plainly. `offers_package` and `package()` then refuse while joining. `merge` hands the package and key to the host's `create_database`, which should write a file only when none exists and the package opens under the key. On success the session becomes an ordinary cluster one. It drops the key, bumps `database_changes_` under the service mutex, and reports merged. With no key, or a package that does not open, it returns refused. For the member passphrase case, `merge` asks for `Replacement::required`, so a peer whose data does not replace ours does not count as adopted.

Every place that builds a `ServiceSessionControl` has to pass the new argument, and I still need to check each one picks the right case. Tests should pin down four things. A joining session never offers or produces a package. A readable package becomes the database exactly once and counts as a change. A package under the wrong key is refused and writes nothing. A passphrase session merges with replacement required.